Several socket tests use fixed sleeps to wait for "everything still queued" before asserting that nothing more happened, for example 20 or 30 ms, or 1300 ms after destroying a component. These sleeps are slow and can be flaky on a loaded machine. The tests should instead wait on the event loop deterministically, so they run quickly and give the same result every time.

Today a test that checks a log did not grow, or that a stale notice was ignored, calls QTest::qWait with a guessed delay. That only hopes the posted notices and the work they trigger have been handled in time. What I want is "run until the queue settles." I'll add a small helper in the shared test header. It posts a zero-delay QTimer::singleShot marker and uses qWaitFor until the marker fires, doing this three times in all so that work posted by the handlers themselves also runs. If the 5000 ms bound passes, it simply returns and lets the following assertion report the problem. Three rounds is a heuristic depth and probably enough for the notice chains these tests have.

For the destroyed-component countdown, draining the queue does not help because the wait is tied to a timer tick. There I start a witness socket's one-second time-out and wait for it to fire. On that tick the destroyed countdown would have fired too. The data check in DottedAddressSuccessSequence becomes a polling accumulation of server.ReadSome.